Parts of the VLC address handling source no longer match the project's formatting style. Some lines run past the configured column limit. The scheme table is padded into columns by hand. Several lambdas and argument lists are wrapped differently from what the formatter produces. As a result, any later edit to the file pulls unrelated whitespace changes into review, and a formatting check would flag the file. The file should be brought in line with the project formatter, with no change in behaviour: address classification, RTSP plugin detection and log-based error codes must work exactly as they do now.

The file classifies player addresses and reads failures from the engine log. `classifyAddress` trims the input and rejects control characters. It treats a leading slash as a local path, then finds "://", checks that the scheme is shaped correctly and lowercases it. `engineHasRtspClient` collects plugin folders from `VLC_PLUGIN_PATH` and from the directory next to the loaded libvlc. `errorCodeFromLog` looks for connection-failure phrases with `containsAny`. All of that logic is fine. What is off is the layout. The `kHandledSchemes` initializer has hand-made column padding that differs from the formatter's alignment. The body of `containsAny` is wrapped as a broken argument list instead of a trailing lambda. A few single-line conditions are too long: the control-character check, the separator check and the `getenv` line.

The likely cause is that the file was written or edited without running the formatter, or under different settings. Other places that changed at the same time show the same drift. One is the `errorCodeFromLog` test, whose long `EXPECT_EQ` calls overflow. Another is the loopback HTTP server used by tests, where the `servable` expression, the range check and the 416 reply string are wrapped differently. So the fix is to run the formatter over these files rather than hand-tune each line. Hand edits would only drift again, and reproducing the tool's output is the only way to keep later diffs clean.

I also need to make sure this stays purely cosmetic. The scheme table must still hold the same 20 entries in the same order; only the spacing changes. Splitting `if (...) return result;` and the `getenv` `if` across two lines keeps them as single-statement ifs with no braces. That is fine, but I want to confirm the formatter does not attach a following statement by mistake. The `schemeShaped` expression keeps its `&&` between the alpha check on `scheme.front()` and the `all_of` over allowed characters. The message list in `errorCodeFromLog` keeps the same seven phrases, in the same order, and still maps to `WmpError::ServerNotFound`.

There are two edge cases I care about. First, the string literals in the log-phrase list must not be split or concatenated differently, since the formatter only moves whole tokens. Second, the lambda in `containsAny` must still capture by reference and compare against `std::string::npos`. Neither has any bearing on the empty-address, control-character or missing-scheme paths, which return early as before.

The GBK codec work in the same batch is a real behaviour change: it adds an ASCII fast path around iconv. The new start-up measurement program is separate too. I keep both out of my reasoning about this file. That said, their new lines should probably go through the same formatter. For example, the ternary inside the decoder's double-byte loop and the `printf` in the new program look longer than the lines being wrapped here, so they still need a look.

For verification, the existing address tests should pass unchanged, since no expected values move. They cover sorting addresses and reading the failure reason for refused connections, failed resolution, a 404 after a successful connection, and an empty log. The check that pins this work down is a formatter dry run on the file that reports no differences. Ideally that runs in CI, so the drift cannot come back.